Clustering projects every marker of a run between map coordinates and view points. The Quorvel map engine wrapper can only do this one point at a time, so each point pays for the camera setup again. I want the wrapper to project whole arrays in one go under the current camera and let the engine do its batch work. The answers must match the per-point calls exactly, including when no engine or projection is present.

Right now QVLMapEngineMapWrapper only offers projectionPointForCoordinate and projectionCoordinateForPoint. Each one fetches the projection from quorvelMapEngine_ and converts a single value. When the projection is missing, the coordinate direction returns cl::kLocationCoordinate2DInvalid. The SDK wrapper base class is gaining span-based versions that by default loop over the single-point calls. That is correct, but a wrapper that keeps the default never reaches the engine's own batch entry points, screenCoordinatesFor and worldCoordinatesFor. CameraProjection overrides those to set up one camera pose for all points. So I override both batch methods in the wrapper. Each fetches the projection once and hands the spans straight through to it. I forward rather than loop myself because the engine's overrides are where the saving is.

Without an engine or a projection, I fill the output with the same fallback the single calls give. For points that is a default cg::Point, which I assume matches what the single-point method returns and still need to check. For coordinates it is kLocationCoordinate2DInvalid. Only the first min(in, out) entries get written, which matches the "shorter length counts" rule. The declarations go into the wrapper header. A test should pin down three things: batch results equal per-point results, mismatched span lengths leave the extra output untouched, and the null-engine fallback values.